The levels-file fuzz target still checks the old append behaviour. Today appending writes from the first Ctrl-Z among the last 128 bytes, otherwise from the end. Appending is changing: it either refuses and leaves the file exactly as it was, or keeps every existing byte and adds the new level after them, with a line end first if the last line lacked one. The records reader is also getting a faster single-pass form. The fuzzer should hold both to their contracts, so any byte sequence that makes them misbehave or disagree is caught.

Today `checkAppend` models appending as a write that starts at a cut point: the first Ctrl-Z within the last 128 bytes, or the end of the file. It requires the bytes before the cut to survive and the result to end with the fixed entry text "Fuzz\r\n5 8 8 30 09999\r\n            \r\n". Where an earlier Ctrl-Z hides the rest from the readers, it skips the name and number checks. That model is going away. Appending no longer looks for a Ctrl-Z near the end, so the cut-point arithmetic describes nothing.

The new contract has two outcomes. If `AppendLevel` throws an `IoError`, the file must be byte-for-byte what it was and no descriptor may stay open. That catches a half-written failure. If it succeeds, the old bytes must be an exact prefix of the result and the result must end with the entry. Whatever lies between must be empty or a single CR LF, the line end added when the last line had none. A success also means the input held no Ctrl-Z at all, because appending now refuses such a file instead of writing past or over it. I assert that with `bytes.find('\x1A') == npos`. With that guaranteed, the early return for a hidden tail goes away, and every successful append gets the full check: the names read before plus "Fuzz", and `ReadLevel` at the returned number giving depth 5, 8 by 8, 30 mines and `NoRecordTime`.

I keep `require(fs.openFiles() == 0)` on both paths. The success path was already checked. On the failure path, a refusal that leaks a file would otherwise go unnoticed. `IoErrors.h` has to be included for the catch.

The second piece is a differential check for the records reader. `ReadRecordRows` becomes a single pass that probably relies on the scan cache instead of reading line after line. I want it held to the line-by-line reader over arbitrary bytes rather than to a written model, because the slow reader is simple enough to trust. `checkRows` runs both on the same `MemoryFileSystem`. A small `rowsBy` helper collects the rows handed over, plus the error code (0 for none) if one is thrown. I compare name, record time and holder row by row, and require the same count. Rows handed over before a failure count as well, so both readers must fail at the same point.

One difference is deliberate. The single pass can recognise a file whose lines end in something other than CR LF. There it reports `ForeignLineEnds`, while the line-by-line reader runs into a bad number and reports `InvalidNumericInput`. So the error codes must be equal, or be exactly that pair, fast foreign and slow numeric. Any other mismatch is a bug. I don't compare the messages, since the new level-and-line wording belongs to unit tests.

`checkRows` runs before `checkAppend` in the entry point, on the untouched input, because each check builds its own file system from the bytes. What the fuzzer should surface: an append that fails but changes bytes or leaks a file, an append that drops or reorders a byte, an inserted separator other than one CR LF, a success on a file holding Ctrl-Z, and any input where the two readers yield different rows or fail differently.